The effect-file player and the designer preview each turn a stored effect into drawing settings on their own, so the two can drift apart. Angles are the main risk: the designer stores whole degrees as radians using pi as 3.1415926535, and a careless conversion back can land one degree short. I want a single conversion from the stored effect record to the drawing values, used by both. It must return every stored whole degree from −359 to 359 exactly. Stacks must keep their two existing rules: files turn the pile by whole degrees, the preview only at the designer's four exact angles. Bad angles should give 0.

Today the drawing code in EffectModes only receives a finished Values struct. It picks colours from a list with a small helper called entry, which wraps the index by the list size. Building Values is left to each caller, and the parsed file values use their own field names (nEffectMode, nBandWidth, colorList1 and so on) instead of the designer's record names. I want the parsed file to hold an EffectFileRecord with the designer's names (nEffectKind, nStep, dAngle, vecKeyColors and the rest). Then one function, valuesOf, can map that record onto Values for both the player and the preview. While I'm here I'm renaming entry to cycledColour, since the old name doesn't say that the index wraps.

The angle is the delicate part. The designer writes degrees × 3.1415926535 / 180. If I divide by a pi that is even slightly larger, or by the true pi, a positive whole degree can come back as 89.99999… and truncate to 89. So I divide by 3.141592653, which is a hair smaller than the designer's pi. Every stored whole degree then comes back a tiny bit larger in size than the whole number, and truncation toward zero lands on it for both signs. Rounding to nearest would also work. But truncation keeps the int32 cast simple and matches what a whole-degree reader expects for values that are not whole. I also return 0 when the result is not finite or is 2e9 or more in size, so NaN or huge doubles never reach an undefined cast.

Stacks need their own rule, and the two callers differ, so valuesOf takes a StackSides argument. With WholeDegrees (effect files), stackTurn is just moveDegrees. It is not reduced mod 360, because only 0, 90, 180 and 270 actually turn the pile, so 360 or 450 simply leave it standing. With DesignersAngles (the preview), I compare dAngle exactly against the four radians the designer stores: 0, 1.57079632675, 3.1415926535 and 4.71238898025. A match gives 90 times its position; anything else gives −1. Going through degrees here instead would risk a value falling just short of a whole number. It would also wrongly accept the true pi/2 or 1.58, which the designer never writes. std::find over a plain array needs std::begin and std::end, hence the iterator include.

The rest of valuesOf is a direct copy: nStep to bandWidth, nColorScheme to rampVariant, bDiffuseOut to outward, nDiffuseShape to shape, bGradientTransition to useSecondList, bClockwise, nSymmetricMode to bandVariant, and the two colour vectors. The header needs StackSides and the declaration. The file parser and its values struct move to the record layout. The player and preview call sites probably switch to this function, and I still need to check each of them. The writer can share one field list with the reader, so that a file written and read back keeps every field.

Edge cases: negative angles must truncate to the right whole degree, which the smaller pi also handles. NaN, infinities and out-of-range doubles give 0 for moveDegrees. In DesignersAngles mode they also give −1 for stackTurn, since they match none of the four angles. In WholeDegrees mode stackTurn follows moveDegrees, so it is 0 for those inputs.

Tests should loop every degree from −359 to 359, store it with the designer's pi, and expect the same value back for both StackSides modes. They should check NaN and 1e300 give 0. A table should pin the stack sides: the four designer angles give 90-degree steps in both modes, while exact pi/2, 1.58 and 6.283185307 give 90, 90 and 360 by degrees but −1 for the designer.